The hero picture pack on the pause screen reads its pack file from disc through its own hand-written loop: it opens the raw file, reads blocks, decides when to give up, and opens the pack from memory. The other screens already share one pack stream for exactly this job, so this copy duplicates that logic and its failure messages. It also handles an empty pack differently from the rest. The pack should be read through the shared stream, with the same piece-per-update and finish-at-once behaviour. A pack that fails, including an empty one, should still leave the pictures out with one debug line while the screen carries on.

Today `HeroPicturePack::Start` closes anything open and resets its flags. It resolves the `.STR` path through `zuFoundPackPath`, opens it with `RawFileOpen`, and makes a buffer with `RawFileBufferCreate`. From then on `ReadNext` pulls up to `kRawFileBlock` bytes at a time into that buffer, tracking `bytesRead_`, `reading_` and `ready_` itself. Any failure goes through `GiveUp`, which prints why and sets `gaveUp_`. `LoadPictures` then calls `zuOpenPackMemory` on the buffer, loads the hero and weapon textures, closes the pack and frees the buffer. All of that is a private copy of what the screens' `UIPackStream` already does.

I want to hold a `UIPackStream` in place of the file, buffer and three bookkeeping fields. `Start` requests `PackPath(hero_)` and steps once, since the file opens at once and each update then reads a piece. Probably that first step only opens the file, but I should confirm what `Step` does in the requested state. `ReadPiece` steps while the stream is requested or reading. `FinishReading` calls the stream's `Finish`. `Reading`, `Ready` and `BytesRead` become thin views of the stream's state, `Complete` and `BytesRead`. `LoadPictures` uses `OpenPack` and `CloseOpenedPack` in place of the memory-pack calls, and finishes with `Close`. That drops the only use here of the raw-file and pack headers, so those includes go.

I could keep `GiveUp` and wrap the stream with it, but the stream already prints its own debug line when it fails. Printing again would give two lines for one failure, against the header's promise of one. So I need a small `CheckFailure` that only notes the failure. After each step or finish, if the stream has failed and `gaveUp_` is not yet set, it sets it and closes the stream. The `!gaveUp_` guard keeps that to one time even if an update calls it again. The "always ends" promise of finishing now rests on the stream's `Finish`, so the header comment should point at the stream and no longer describe a loop here.

An empty file is the edge case that changes. The old code gave up at buffer creation with "has no size that can be read". The stream may treat a zero-length file as complete, so `LoadPictures` checks for `fileSize == 0` itself. In that case it prints one "is empty" line using `stream_.Path()`, sets `gaveUp_`, closes the stream and returns true, just as after a normal load. `Start` no longer calls `Close` or clears `ready_` itself. I need to check that `Request` on a stream that is still open or complete resets it cleanly. Otherwise a second `Start` for the other hero could see stale state. After `LoadPictures`, `Close` should make `Ready()` false again, as clearing `ready_` did before.

`zuFoundPackPath` exists only so a raw reader can find the localised `.STR`. Once this class stops opening files itself, it probably has no callers left, presumably because the stream resolves the path itself. If so, I can delete it from the pack source and header, along with the `<string>` include that served it. I'll search the tree for other uses first.

Tests should pin down several things. A missing pack leaves `GaveUp()` true with no pictures and no second debug line. A read that ends early does the same. An empty pack gives up with the "is empty" line. Stepping through `ReadPiece` advances `BytesRead()` until `Ready()` is true. `FinishReading` from any point reaches either ready or gave-up. The end-to-end run through the lobby into stage 37 should still show the pause pictures drawn, or drawn untextured when the pack is absent.